The class-definition check confirms only one thing about each animation transform's group list: that it still reads as it did when it was handed to AddAnimationComponent. A craft can pass a list that never changes but names a group its mesh doesn't have, for example a group counted from 1 the way a mesh editor shows it. The check misses this. When the mesh is in the host's mesh folder, the check should also confirm that every group named exists in that mesh. A failure should say which component and animation it is, where the component was added, which mesh it uses and how many groups that mesh has.

The dialog-owner note should also list the actual keys it tried instead of giving only a count.

Today check_class_definition walks every craft the host holds and each component of it. It skips components with no transform or no group pointer, and fails when the current group array differs from groups_as_given. That catches a local array that went out of scope, and nothing more. A list like {2} for a two-group mesh is stable, so it passes. The host will later index past the mesh's groups, and the author gets no hint. The failure text also always blames clbkDefineClass, even though the component view carries added_in, which records where the component was really added.

To know how many groups a mesh has, I have to load the mesh itself. The mesh index comes from t->mesh, and I can look up its name in r.meshes(). I'll open an app::MeshLibrary on the meshes folder from app::program_folders(app::executable_file()) and ask it for the mesh by name. If the mesh index is out of range, or the library has no such mesh, I skip the comparison rather than fail. The mesh may live outside the host's folder, and guessing there would give false failures. I'll count the components actually compared and add that number to the passing note, so a run that compared nothing is visible and doesn't look like a clean pass.

The group-range test runs only after the stability test passes. If the list has already changed, its contents are garbage, so after that failure I `continue`. For a range failure I report only the first group that is out of range, with its number, the mesh index and name, and the group count, plus "numbered from 0" to point at the off-by-one. The `f.passed()` condition in the loop still stops at the first failure across all craft's components.

To make both failure messages readable, I'll build one shared description of the component. It gives the craft name, the component index, the animation that holds it, and "added by AddAnimationComponent", followed by "in <added_in>" when that is known. A small helper named Of searches r.animations() for the component index and returns " of animation N", or an empty string when no animation holds it. The stable-list message then names the real callback from added_in and falls back to "the callback". The existing test expectation still contains "(a local array of clbkDefineClass?)", so added_in should produce exactly that name for that fixture. That probably holds, but I still need to confirm it.

In check_dialog_owner_gone, the closing note currently states a count of dialog-opening keys. I'll build a comma-separated list from KeyCombo::text() and name the keys instead. The check's description in the checks table also needs the new clause: group lists name groups the mesh has, when the mesh is in the host's mesh folder.

For tests, I'll add a fixture flaw, FLAW_GROUP_PAST_MESH, that adds "Examples/Tank" (two groups) and rotates group 2 from a static array. The expected text should pin the whole chain: animation component 0 of animation 0, added in clbkDefineClass, turning group 2 of mesh 0 ("Examples/Tank"), which has 2 groups. The faultless-chains fixture now checks meshes too, so it has to add that mesh and use only groups 0 and 1, or it would start failing.